When an input block contains a NaN or an infinite sample, the dynamics processor's level detector takes it in as it is. An infinite sample pins the detected level at its ceiling, so the gain reduction stays clamped for many release times after the bad sample has passed. A NaN can do similar damage. Broken samples should reach the detector as silence, so that level tracking recovers as soon as they pass. The audio path itself should stay as it is. Processing must also keep allocating nothing once a block size has been seen, including blocks that hold broken samples.

Right now `Process` hands the raw `inputs` pointers straight to `follower_.Detect`, before `Delay` can overwrite them in place. Whatever is in the input, infinities and NaNs included, feeds the envelope. An infinite peak probably saturates the follower state, and the release then needs a long time to come down from it. A NaN may poison the state as well. I only want to change what the detector sees. The delayed audio and the side-chain play path keep the original samples.

I'll give `Detect` a substitute set of source pointers. For each channel the pointer is the original input unless that block has a non-finite sample. In that case I copy the channel into a per-channel scratch buffer, `cleanSources_[c]`, and replace every non-finite value with 0.0f. The common case has to stay cheap, so detection uses a branch-free scan on the bit pattern: exponent bits all set means NaN or infinity. I OR the results together so the loop can vectorise, and only go through `std::isfinite` once a channel has turned out to be broken. Copying every block unconditionally would cost a memmove per channel for nothing.

The scratch buffers are `KivDetectorBuffer<float>`, sized with `Reserve(count)`. The pointer array `sources_` is a fixed member sized `kChannels`, so `Detect` still receives a `const float* const*`. Reserve may allocate the first time a channel breaks at a given size, and I still need to check whether later calls at the same size reuse the storage. It also needs a look whether buffers are reserved up front in prepare, so the real-time thread never allocates. The test should pin this down. After warm-up blocks that include NaN-laced input, with meters attached, look-ahead on, each shape mode, and linked or partly linked channels, counting allocations through the memory table and global new should find none. A further check worth having is that gain reduction returns to normal shortly after a burst of infinities.